The git tests call the per-command wrapper functions such as get_branches_command and get_log_command directly. They never exercise the path a real caller uses: a command name plus JSON arguments. Tests should drive commands through that named dispatch, so the name lookup and argument parsing are covered too.

Today the branch list test includes git/reading_commands.h and checks the empty-repository answer with get_branches_command(repo.path()). The status, log and commit-details tests do the same with their own wrappers. The diff test includes that header without calling a wrapper, so it only needs the include dropped. Calling the C++ wrapper bypasses the code that maps a command name such as "get_branches" to its handler and reads "path" from JSON. A typo in a registered name or argument key would go unnoticed.

I'd route these assertions through test::call from support/commands.h, passing the name and an object like {{"path", repo.path()}}. That keeps the same answer type, with ok, value and dump(), so the expected strings stay as they are. I prefer this to adding more wrapper overloads because it tests what clients actually send. The branch test should still pin down that an empty repository yields "[]" before any commit exists.